The help window class sits in the platform namespace, even though it is viewer logic rather than an OS or screen abstraction. It should live in the viewer's own namespace so that platform only holds platform-specific helpers and the layering stays clear.

HelpWindow, together with its anonymous-namespace helpers such as TopicRole, is declared inside namespace platform, and its constructor calls placedOnScreen unqualified because both share that namespace. That call keeps the author-chosen window geometry on the current screen. Putting a window class in platform blurs what the namespace means. I'm moving the file's contents into namespace helpviewer. placedOnScreen is a genuine platform helper and stays where it is, so its call has to be qualified as platform::placedOnScreen. I prefer that to a using-declaration, because it keeps the dependency on platform code visible where it is used.

The header declaring HelpWindow probably needs the same namespace change. Every caller that names platform::HelpWindow, including any forward declarations, still needs a look. Any other unqualified platform calls in the rest of this file must also be found, or the build will fail. Behaviour does not change, so a build plus the existing window tests should be enough to cover this.